Every host test opens the plug-in bundle with the same hand-written steps: declare an error string, open the bundle, and throw if it fails. The copies differ in their error messages. This test's fault-bundle setup should use the shared way of opening a bundle, so a failure reads the same everywhere.

In `describeFailingAt`, the child process sets the two failing-text environment variables. It then opens `ORBITERRA_TEST_FAULT_BUNDLE` through `ofxhost::Bundle::open` with a local error string, and throws `std::runtime_error(error)` if that fails. The shared test helpers now provide `openBundle(path, options)`. It does the same open and throws "bundle did not open: " plus the error. So I can replace the three lines here with one call and get the clearer message for free. The path is the fault bundle, not `bundlePath()`, and the default `HostOptions` match the old call, which passed no options.

I deliberately keep the separate `plugin.load()` and `plugin.describe()` calls and do not use `describedPlugin`. This test has to read the status that `describe()` returns while the fault is injected, and `describedPlugin` would throw on a failing describe. The existing fault cases should still pass unchanged, and a bundle that fails to open should still throw inside the child.